Today the robot's leg lengths, offsets, reach and shoulder positions are fixed to the built-in robot, so a gait can only be simulated and checked on that one body. The settings should let a user give these dimensions: the upper and lower link lengths, knee and pitch offsets, minimum reach and reach margin, and the shoulder spacing. Each value should be range-checked, so that differently sized robots can be modelled and tested.

This file already declares tables of settings keys, for example JointKeys for servo fields and VariantKeys for choices. Each entry ties a name to a member pointer, a lower and upper bound, and optionally a short help text. The physics code is moving from per-leg lookups like LegGeometryOf and ShoulderPosition(leg) to a RobotDescription that MjcfGait carries. That description holds LegDimensions for the front and rear legs plus shoulderX and shoulderY. So I add a RobotKeys table in the same style instead of parsing these fields by hand.

Lengths have a floor of 1 mm and a ceiling of kMaxLength. Min reach and reach margin can go up to twice kMaxLength, since the reach spans both links. The offsets are bounded by ±kMaxAngle. shoulder_y_mm may be zero but shoulder_x_mm may not. Per-key bounds can't catch a combination that leaves the solver undefined, such as a margin larger than upper plus lower or a min reach above the max reach. Those cross-checks probably belong in RobotSection.cpp, and I still need to confirm they live there. I'd test that an out-of-range value is rejected, that accepted values reach both LegDimensions, and that a cross-check failure is reported.